Rendering is capped per chunk only. A small crafted log file with many chunks can therefore make one open produce output far larger than the file, potentially gigabytes. The whole open should have an output budget scaled to the file's size that real logs never come near. Records started after that budget is spent should fail with a clear message saying the file's budget is spent. The cap has to hold even when chunks render at the same time on different threads.

Today both the record iterator's `next_record` and `render_record` check `chunk.remaining_output < kRecordOutputLimit || chunk.remaining_nodes < ...`. After rendering, `render_record` subtracts the output size from the chunk alone. Nothing tracks the whole file, so output grows with the chunk count. I'm giving `ParserCaches` an atomic `remaining_output`, seeded from `file_output_budget(file_size)` when the parser opens. The three operations on it live on `ChunkContext`, so both call sites share one check. `budget_refusal` reports the chunk message first and the file message second.

A plain load-then-subtract on the shared counter would let parallel chunks each see enough budget and overshoot together. So before rendering I reserve a whole `kRecordOutputLimit` with a CAS loop, and refuse the record if less than that is left. `charge_output` then settles the counter by adding the reservation back and subtracting the real byte count, saturating at zero. A record that fails still pays for what it produced.

Tests should check two things. A file whose budget is below one record's limit refuses records with `kMsgFileBudgetSpent`. Concurrent rendering never takes the counter below zero. `ParserCaches::create` now needs the file size, so every caller has to be updated.